The operator socket's ban command and the ban checks at accept only cover IPv4. The server is gaining IPv6 listeners, so an operator must be able to ban an IPv6 address or block as well. A banned IPv6 player should be dropped at once, and its next connection refused before any frame is exchanged, while IPv4 players stay unaffected. The width guard that already asks for "force" on blocks wider than a /16 needs an IPv6 counterpart at /32. Banned addresses should come back in one normalized lowercase form, so that an operator sees the same spelling whatever case was typed.

Today the operator-socket tests check bans only with IPv4 literals. The checks cover that removing an unknown block gives "not-found", that an address with no duration gets an "until", that 10.0.0.0/8 is rejected with "bad-argument" unless "force" is set, and that after a restart the ban still refuses the address at accept and counts toward drops.banned_connections. None of that says anything about IPv6. Other parts of the server are now learning to listen on and parse IPv6: the bind error now reads "is no IPv4 or IPv6 address", IP=::1 is accepted, and the voice relay takes an IpAddress. So the ban path has to reach the same level, and the tests for it belong here.

The width rule needs its own threshold per family. An IPv6 /16 is huge, so reusing 16 would be wrong. /32 is the natural IPv6 cut, since it is a typical allocation size. I pin the boundary exactly: 2001:db8::/31 is refused with "bad-argument", and 2001:DB8::/32 is accepted. The uppercase form also checks normalization, because the reply must echo "2001:db8::/32" in lowercase compressed form. That is the form the ban list and any later remove should match on. I am not testing force on an IPv6 block here. The IPv4 case already covers the force path, and I assume the flag is shared logic, though that is worth confirming.

For the end-to-end behaviour I want a test that connects a protocol client to ::1, logs in, and then bans "::1" through the operator socket. The existing player should be closed, and a fresh connection from ::1 should be closed at accept. Connect may itself fail if the server closes fast enough, so I only wait for close when it returns a client, mirroring the IPv4 restart test. An IPv4 player, "four", must still log in, which shows the ban did not spill across families, for example through a v4-mapped comparison. banned_connections should be at least 1.

Hosts without an IPv6 loopback must not fail. The new support/addresses.h helper, HasIpv6Loopback, lets the test skip with a message, and the startup, event-line and relay tests use the same helper. The ban test relies on the default listener accepting IPv6 as well as IPv4, which the startup change implies but I should verify in the listener setup. I also update the comment above the wide-block case to state the /32 rule for IPv6.